In the entry window, the posting date box accepts any text. If the clerk leaves it holding something that is not a date, it is not refused the way the entry date is. It should be refused the same way: the clerk is told, and the box shows the date it had before.

Today kqePostDate has no focus or validate handling of its own. Only twbPostDate_Click and takeCalendarDate touch the posting date, through the calendar. kqeEnDate and kqeBaDate already go through Validate, but the posting date box is missing from the Watch_Validate list, so nothing checks what is typed there. To refuse bad text I need to know what the box should fall back to. So on GotFocus I keep entry().postingDate in a new member. GotFocus also ends any grid edit, the way the other header boxes do. On Validate I trim the text. An empty value or something vb::IsDate accepts becomes the new kept value. Anything else triggers core::showInvalidDate, and the box shows Display_Date of the kept value again.

Rejecting with Cancel instead would trap the focus, and the entry date is not refused that way. So I restore the kept text rather than cancel. For a new entry I write the restored text back into postingDate, since typing probably went into the entry at once. Then I call keyed(). The wiring needs a GotFocus hookup, a guarded Validate connection, and kqePostDate added to the Watch_Validate loop.

Tests should check these cases: garbage text restores the date held at focus and shows the message, an empty value is accepted, and a valid date becomes the kept value.